Today the tool exports exactly one file at a time. You set up an input, an output and the codec settings, press Start, and wait. If you want to convert a batch of files with the same settings, you have to repeat the whole setup for each file and sit through each export. Users want a queue. They should be able to add the current setup as a pending export, add several files at once from a chooser or by dropping them, and see and run the queued exports in a separate window.

Queued files should get outputs proposed for their own source. A file that cannot be opened should fail when its turn comes and say why, instead of blocking the others. A Ctrl-C or other stop signal must still wait for a queued export that is running, just as it waits for the dialog's own export.

OnStart currently does everything inline. It reads the input and output fields and opens a chooser when either is empty. It copies the keep-fields checkbox into m_CodecParams, normalises the params for the format, and builds a tExportOrder from the crop rect and the range bar selection. It rejects a range shorter than one frame and runs ExportJob::CheckOrder, showing the reason if the check fails. Only after all that does it confirm replacing the output and start. A queue needs the same validated order without starting it. So I'll lift that validation into PrepareOrder(event, order), which returns false after explaining the problem or asking for the missing file. OnStart then keeps only the replace confirmation and the launch. OnAddToQueue can call the same PrepareOrder. That way Start and Add to queue cannot drift apart in what they accept.

For several files at once, I don't want to open each file in the dialog just to build its order. That would steal the user's current input and be slow. So ProposedOrder(input) will build an order from the current settings with an output proposed for that file. AddFilesToQueue will queue each path without checking it. A file that fails to open then fails in its own turn with the reason, rather than one bad file rejecting the whole drop. The drop target needs to know whether it is feeding the main dialog or the queue, so it gets a use mode. Dropping onto the queue window adds files to the queue, and dropping onto the frame still opens the file.

The queue panel lives in its own window, created once in the constructor. A Queue menu offers add, add files and show. An "Add to queue" button sits beside Start. The stop-signal watcher must also consult QueuePanel::IsAnyRunning. Tests should pin down that Start and Add to queue reject the same orders with the same messages. They should also check that a short range is refused, that an unopenable queued file fails with a reason while the others proceed, and that a stop signal doesn't end the program mid-queue.